Policy decisions share text buffers with earlier answers and can skip hashing their input. This makes every answer hard to check against a fresh evaluation, and a decision may carry an empty input hash. Each decision should own its own texts and always commit to its input's hash.

Right now `MatchedRule` and `PolicyDecision` hold `tessil_contracts::SharedText`. The evaluator can reuse an earlier `MatchTexts` through `made_for`, and the client caches the action and the policy input between calls. When `EvaluateOptions::unhashed_input` is set, `evaluate` hands back the canonical input and leaves the hash as a Blake3 `ContentHash` built from `{}`, which looks like an empty placeholder. All of this only saves copies and recomputation. It also creates a second path that has to match a fresh evaluation field for field, and a decision can leave that path without a real hash. I will keep plain `std::string` fields, have `explain_match` return the explanation string, and hash on every call.

Once the fields are strings, `to_json` passes `rule_id`, `rule_name` and `explanation` straight into `json::Value` with no `to_string()`. The `shared_text.hpp` include goes. The client's `input_for`, `last_action_` cache and the `unhashed_input` parameter go too, and every caller of `decide` and `evaluate` probably needs a look. The test that checked buffer sharing goes. The test that keeps one client across questions stays, because it pins down that later answers match a first answer in explanation and matched rules.